When a C or C++ watch expression mixes a program variable of one of the program's own integer types with an int literal, the result can come out wrong. For example, "b + 1", where b holds 4, can show 1020 instead of 5. Members, values read through pointers, typedefs, unsigned int and promoted unsigned char all show the problem. Such expressions should evaluate to their plain C value, with the result given the type that validation chose. Fortran currently avoids the problem by typing its integer literals as 64-bit. It should no longer need that special treatment.

Today `integerLiteralType` in the C preprocessor carries a Fortran-only early return. For Fortran it hands back the long long descriptors for every integer literal, signed or unsigned. Its comment explains why. An int literal, typed while the text is scanned, makes the model's built-in int the first descriptor of its kind. That descriptor then also describes a 4-byte integer of the program's own. An element validates as the model's int but loads as an item of the program's type, so the result type changes between validation and evaluation. C and C++ have no such escape. There, "b + 1" validates against the model's int while the load of b produces an item of the host record's type, and the evaluated value goes wrong. The model can show something like 1020.

The real cause is how a descriptor is chosen for the program's integer types once a literal has claimed the kind first. That belongs in the type machinery, not in literal typing. Widening C literals to 64 bits, as Fortran does, would change the result type of ordinary C arithmetic, so it is not an option. Once the shared cause is fixed so that the result keeps the validated type, the Fortran workaround is no longer needed. I will drop it and let Fortran literals take their natural types. The existing "Fortran store" case should then check that Fortran still behaves.

The tests need a program that has its own integer records beside cProgram's b and pt.x. I will add a typedef myint over a 32-bit integer, an unsigned 32-bit u and an unsigned 8-bit uc, all built through `HostRecordStore` and poked into memory at 0x30, 0x34 and 0x38 with the values 6, 4000000000 and 200. Most cases format the root and compare the text. The cases cover the literal on either side, a member behind a comma with a literal, a conditional, a shift and `pp->x`. They also cover the typedef, the unsigned int giving 4000000001 and the unsigned char promoted to give 400.

Edge cases deserve their own checks. "(0, uc)" on its own has no oracle; it only has to run without a fault. "(0, uc) == 200" checks the value through a condition rather than through formatting, so promotion and comparison are exercised apart from display. A C++ case, "(1, pt.x) + b" giving 9, makes sure the fix is not C-only. All of these run under the parameterised `RoadSuite`, so they also cover whatever the suite's parameters vary.